When a converter's serial port fails to open, the user sees only the operation name and a driver status. They get no hint about why it failed. The message should say what to do when the cause is known. For a port the user has no rights to, that means the udev rule or dialout group. For a port held by another program, it means closing that program.

Today Open_USB_Device_By_Serial_Number passes the OpenEx status through checked, and ReportFTError reports only the label plus errorSuffix(status). A permission problem and a busy port both look the same: an opaque driver error. The driver is the only part that knows why the open failed. So I give the driver interface a lastOpenFailure() query. The serial-port driver will fill it in, and the test fake can return a set value. D2XXUnit then turns that cause into advice through a static openFailureAdvice, which I can test in isolation.

ReportFTError gets an optional advice argument with an empty default, so the other callers keep working unchanged. When advice is present, it goes after the label and suffix, separated by a blank line. Unknown causes return empty advice, so those messages stay exactly as they are. If the failing device path is known, it is put into the text. Tests should cover the advice text for each cause and check that an unknown cause adds nothing. The open path should also attach the fake driver's openFailure.